The MPRIS media-player test runs its own private D-Bus session bus inside the test fixture. It finds the bus daemon, starts it, reads back its address, keeps track of every named connection, and disconnects and stops the daemon again on teardown. Other tests will need the same kind of private bus, and copying this setup into each of them invites drift and cleanup mistakes. I want the private-bus handling in one reusable place in the test support code. The MPRIS tests should behave as they do today: they skip when no daemon is installed and show the daemon's error output when it fails to start.

Right now the fixture holds a QProcess, an address string and a QStringList of connection names. SetUp skips under ThreadSanitizer and when QStandardPaths cannot find dbus-daemon. Otherwise it starts the daemon with --session, --nofork and --print-address=1, waits up to 5000 ms for it to start, then waits up to 5s for an address line. If no address line arrives, it reports the daemon's stderr. TearDown disconnects every named connection, then terminates the daemon, killing it if it has not finished within 3000 ms. None of this is specific to MPRIS. It is the lifecycle of a throwaway bus, and the next test that needs one would have to copy it.

So I'm moving it into a support class, test::PrivateSessionBus, next to WaitUntil. Its interface follows exactly what the fixture uses: a static available() for the skip check, start() returning success, errors() for the diagnostic text, and connect(name), which returns a QDBusConnection and remembers the name. The fixture then keeps a single member, bus. The ThreadSanitizer skip stays in the fixture, because that is a decision about this test and not about the bus. I'm dropping TearDown entirely. The helper's destructor has to do what TearDown did, in the same order: disconnect every remembered connection before stopping the daemon, and fall back from terminate to kill. I still need to check that the helper really keeps that order. Disconnecting after the daemon is gone could leave Qt's connection objects behind. A start failure at either stage, whether the process won't launch or no address line arrives, should leave something useful in errors() so the assertion message stays informative.

The new member name collides with the local QDBusConnection called bus in publish(). I'm renaming the local to connection so it doesn't shadow the fixture's member. The registerObject and registerService calls stay the same otherwise. QProcess and QStandardPaths are no longer included here.

There's no new behaviour to test. The existing MPRIS tests pin it down: they must still skip cleanly without dbus-daemon, connect and register players, and see those players. Leaving no daemon process or stale named connections behind between tests shows that the helper's cleanup works.